Several driver source files each keep their own private copies of small string helpers: digit test, prefix/suffix test and substring test. Some also repeat comb helpers such as the joining-word check and the predicate-table lookup. The copies can drift apart. Where the same name is reused with different meanings, it also gets in the way of building the files together. Each helper should be defined once and shared, with behaviour unchanged.

In this file, `isDigit` and `startsWith` are file-local definitions inside the anonymous namespace. Identical bodies appear in the sibling driver files, and `endsWith` and `contains` are duplicated too. I'll point each file at one shared set in a small views header under `azen::views` and pull the names in with using-declarations, so no call site has to change. `isFormCapital` also needs care. Here it checks against `kAzFirstCapital + kAzCapitals.size()`, while another file has a `constexpr isFormCapital(unsigned char)` bounded by `kAzFirstSmall`. They are separate helpers that happen to share a name, so I'll rename this one to `isFormCapitalChar` rather than merge them. That is probably done with a unity or combined build in mind. `NameStemLength` is its only caller shown and has to follow the rename.

The same cleanup runs elsewhere. A char16_t `isDigit` becomes `isWideDigit` so it doesn't shadow the shared char version. `isJoiningWord` and `inXeber` move into the comb helpers. The clashing `predicateLike` and `firstCodeToken` copies get file-specific names. The shared `isDigit` should probably stay limited to ASCII '0'–'9' like the old copies, and `startsWith` must still return false for a prefix longer than the string. A test should pin those two cases and confirm that `NameStemLength` still returns 0 for words shorter than 3 or starting with a non-capital.